The paint benchmark prints how many times more expensive each control's paint is than a BitBlt of the same area, but nothing says whether a number is acceptable. Readers have to remember the budget and compare by eye, so regressions in the knob, slider or lamp paint are easy to miss. The output should state, for each of those three controls, the agreed budget of three BitBlt-equivalents and whether the measured ratio meets it. This should use the same pass/fail reporting the other benchmarks use.

Right now `Report` times the paint callback and a same-sized BitBlt over the given number of rounds, prints both figures and their ratio, and returns nothing. `main` calls it for the knob (50 x 50), slider (97 x 20), lamp (24 x 24) and the page background. The ratio is computed only inside the printf and then thrown away, so main has nothing to judge against a budget.

The smallest change is to have `Report` return `paintUs / blitUs` as a double, keep the printed line as it is, and capture the result for the three controls in `knobRatio`, `sliderRatio` and `lampRatio`. I could have put the threshold check inside `Report` itself, but then a budget would be attached to every call, including the page background, which has no agreed target. It would also mix measuring with judging. Instead I print the targets at the end through `bench::PrintTarget` from the shared `targets.h`, with the label, the ratio, the unit text "x BitBlt" and a limit of 3. That keeps the verdicts together after the raw table and matches the format the other benchmarks probably use. The page background still calls `Report` and simply ignores the return value.

I still need to check that `targets.h` is on the include path for this target and that `PrintTarget`'s parameter order and comparison match how I'm calling it. The comparison should treat the limit as a maximum, since a lower ratio is better here. If BitBlt were ever so fast that it timed at zero, the ratio would become infinite and should show as a failure rather than crash. A quick check is to run the benchmark and confirm there are three target lines whose pass/fail matches the printed ratios against 3.